The vector easel has no way to edit a text object's text in place. A user who wants to change the words of a text object has nowhere to type, and there is no notion of an object being "open" for editing. The view should own one in-place text editor that a text object can be opened into and closed out of, with events raised on activation and deactivation. Removing objects must never leave the editor holding text that belongs to a freed object.

Today TPxVectView keeps its objects in slots_, orders them in zOrder_, tracks selection_, and holds a template_ and a picture store. Nothing ties a text object to an editing control. TPxTextControl already exists in easel, so I need the view to own exactly one instance and to remember which object it currently holds. I will keep the editor behind a unique_ptr so the header needs only its include and the view's lifetime governs it. I will hold the open object as a slot index, edited_, which is -1 when nothing is open. The template is never editable, so -1 is unambiguous.

The editor borrows the object's text, index array and formats rather than copying them. That means drawing has to skip the lent text, and that makes lifetime the main hazard. RemoveObject must close the editor first when the slot it frees is the one being edited. CloseTextEditor raises OnDeactivateTextEdit, and a handler could remove that same object, so I recheck the slot afterwards and bail if it is gone. RemoveAllObjects closes the editor unconditionally; that call does nothing when no object is open. The destructor resets edited_ so nothing treats it as live while the members are torn down.

OpenTextEditor applies the object's settings at the current zoom, prepares the text and raises OnActivateTextEdit. CloseTextEditor prunes unused formats before handing the text back. Separately, the layout should repair inconsistent formats so that text lent without preparation cannot read outside the table. The control host also gains ShowCaret and HideCaret with no-op defaults, and the test host records the caret rectangle and whether it is visible.

Tests should pin down four things. Removing the edited object closes the editor and raises deactivate. A handler that removes the object during close does not crash. RemoveAllObjects leaves EditedObject at -1. Open followed by close restores the object's text intact.